Reading a number from a window's text is too lenient today. It takes the leading number and gives 0 for an empty or non-numeric text. So "12abc" reads as 12, and a blank field cannot be told apart from a real zero. Callers that validate input need a strict read: the whole text, blanks around it aside, as one plain decimal number, or nothing at all. They also need a way to require that number to lie in a given range.

GetWindowNumber reads only the first 256 characters of a window's text. It returns the leading decimal number in the C locale, and 0 when the text is empty or does not start with a number. That is fine for display, but a validating caller cannot tell "0" from "" or "abc", and it accepts junk like "12abc". I don't want to change GetWindowNumber's contract, because existing callers rely on the 0 fallback. So I'm adding WindowNumber, which returns std::optional<double> and does the parsing through NumberText::toNumber on textOf(window). It also gets a range-checked variant that passes the result to FieldRange::take, which is why the header now includes FieldRange.h and <optional>.

Tests should pin down these cases. Surrounding blanks are accepted. An empty text gives none. So do "abc", "12abc", "0x20", the comma decimal "1,5" and "nan". The ranged form should give none when the number is out of range, with the bounds as FieldRange defines them; I still need to check how take treats its edges.